When a repeated message appears, its list of affected fields names 仕上げ高[表] and 仕上げ高[裏] even though the new item takes the kind of the item on screen, which does not show them. The message should list only fields the user can see.

In the ScreenOutputs test, after form->D1Click() the test expects exactly one message matching yoheki::kMmMessage. That message must end with a field list that includes 仕上げ高[表] and 仕上げ高[裏] between 延べ長さ and 根入長. The new item inherits its kind from the item on screen, and that kind does not show the finish-height fields. A list that names them sends the user to fields that are not there. The list should probably follow the fields the inherited kind actually displays, not a fixed set for every kind.

The test should pin the exact tail of the message: 延べ長さ、根入長、均しｺﾝ、砕石、ﾍﾞｰｽ幅、幅(W)、ﾍﾞｰｽ(B). The order must stay the same and the two finish heights must be absent. When endsWith fails, the test should print mm[0] so the actual list can be read. The check that the message appears only once stays the same. I also need to check that the Q1 fixed-rate part that follows in the test still holds once the item's kind changes.